Model exposes its ParamStore, its ViewStore and the language flag as public fields, so anything (tests included) can write straight into the arrays and skip the bounds-checked accessors. I want the stores writable only through the model, still readable whole for comparisons and preset work, and the language flag readable and settable without touching a bare field. Tests also need a way to start from a store filled with one known value.

Today paramStore, viewStore and languageFlag are public members of Model. There is a comment saying that reads outside the stores give 0 and writes outside are ignored, but that holds only for param/setParam and view/setView. Callers such as the connection and preset tests index model.paramStore[page][slot] directly, assign the whole store (paramStore = {}), or loop over its rows with fill(-1). That makes the bounds check optional and lets any code bypass it. I'll move both stores and the flag into the private section as m_paramStore, m_viewStore and m_languageFlag. Whole-store reads stay possible through const references, paramStore() and viewStore(), because tests compare pages against the simulator's memory and snapshot the full store into ModelState. Writes go through setParam/setView. A single-value fill method covers the reset-to-zero and fill-with-minus-one cases without giving out a mutable reference.

The language flag gets a plain getter and setter and keeps its start value of 1. Inside Model, the constructor, SyncView and CopyLeftToRight switch to the members. Every test that wrote through the fields moves to setParam, fillParamStore or setLanguageFlag, and other callers probably need a look too. The existing tests should still pass unchanged in meaning, for example the checksum test after a zero fill and the preset round trip after filling with -1.